The private helper in ts_ostrand_tie_t that sends messages to Ostrand is called `post`. That name is vague. Next to `send` and `dispatch`, it does not say which direction the message goes or how the helper differs from the raw send. A reader has to open the body to see what it does. The helper should have a name that says it sends a LinuxTarsel2Ostrand message toward Ostrand, and its behaviour must stay exactly the same.

Right now `post` takes a LinuxTarsel2OstrandMessage and a replace_key. It first tries `send(message, replace_key)` and returns early if that succeeds. Otherwise it goes on to some fallback handling. Its callers are send_context_request with CONTEXT_REQUEST_KEY, send_info_notification with key 0, and send_kestrum_request with KESTRUM_REQUEST_KEY. The class also has `dispatch` for messages coming from Ostrand. Because of that, the generic name `post` blurs which way traffic flows, and it sounds like a queueing primitive when it is really a wrapper around `send`. I am renaming it to `send_to_ostrand`. That pairs clearly with `dispatch` and says what the helper is for. I am not folding the fallback into `send` itself, because `send` is probably the base link's method and has its own contract.

The method is private, so the change stays small. The declaration in the header gets the new name, and the three callers in this file get updated. Any other caller of `post` in this class would fail to compile, so the build will catch it. Nothing changes in behaviour, including the replace keys and the early return. Existing tests covering the context, info and Kestrum requests should pass unchanged, and no new test is needed.